The welcome guide's keys page lists the default shortcuts, but it never says when one of their chords is already taken, for example by the desktop's own keys. The Keys pane in settings does give such warnings. The guide should show that warning beside each affected shortcut row, in the same words the Keys pane uses, so a new user knows before relying on a chord that it may not work.

The keys page is redrawn from a Shown snapshot. For that page, shownNow fills in the page, the trust state and model_.settings().keys, and the snapshot is compared with the defaulted operator== to decide whether to rebuild. presetRow takes a preset, a title and a detail line, and nothing more. The model can probably say why a chord is taken, through model_.chordWarning, so I want the guide to use that and not keep a second list of conflicts. I'll give Shown a warnings vector with one string per welcome shortcut row, empty when there is nothing to warn of. Putting the warnings in the snapshot means a change in them also triggers a redraw.

To compute them, for each welcomeShortcut I gather the warning of every bound chord whose command belongs to that row, and join them with newlines. That covers a row with several chords each warned of. presetRow gets a warning argument, and when it is non-empty it adds a caption with a named object so tests can find it. I also need to check every caller of presetRow, such as addPresetsPage, and pass it an empty warning there. For tests: a clean binding shows no warning label, and a chord the desktop environment claims shows the Keys pane's text on its row.